The fan curve editor means nothing to screen readers today. They see only a plain static control whose text lists the steps. They cannot tell where the keyboard cursor is or how to edit the curve. Keyboard users who rely on assistive technology need the cell under the cursor and the current steps announced, and announced again whenever either changes.

Today CCurve derives only from CStatic. Its one hint for accessibility is the window text, which ShowChange sets to the step list through the anonymous Describe helper. A screen reader therefore reads a static label. The cursor that the arrow keys move is drawn but never reported, and a move of the cursor raises no event. The other custom controls are gaining accessibility through the shared AccessibleControl base. The slider and label implement Describe and add ON_WM_GETOBJECT_ACCESSIBLE. I mix that same base into CCurve and override Describe so there is one consistent mechanism, rather than keep stuffing more into the window text.

That override takes the name Describe, so the local helper becomes StepsText. The override reports ROLE_SYSTEM_CHART, a default name of "Fan curve", and a key-usage description. Its value leads with the cursor cell, but only when m_cursorColumn >= 0, and falls back to "No steps" when the curve is empty. I also call NotifyValueChange in both ShowChange and MoveCursor. A test should check the value text for a known cursor position, then for no cursor, and check that an event fires on each move and each edit.